Our HTML unescaping is meant to behave like Python's html.unescape, but today it only agrees on the simplest input. It decodes a reference only when a semicolon closes it. It does not know the upper-case spellings such as &AMP; or &COPY;. It passes &#128;–&#159; through as C1 control characters instead of the Windows-1252 characters browsers show. It also emits control characters and noncharacters that Python drops. Text scraped from real pages often has forms like "&copy 2020" or "&#8217" with no semicolon, so our output differs from Python's. I want the results to match.

Right now unescapeHtml looks for the next ';' after each '&'. If there is none, or it is more than 32 characters away, the '&' is kept as text. Everything in between is then read as one reference. A '#' reference must be all digits, or all hex digits after 'x'. Code 0, codes above 0x10FFFF and surrogates become U+FFFD, and every other code is appended as it is. Anything else is compared exactly against kEntities. So "&amp" with no semicolon, "&#169 " and "&COPY;" all come through unchanged. &#150; comes out as U+0096 instead of an en dash. A bare &#1; is written into the output.

The root problem is that the current code reads from the semicolon backwards, while Python reads forward from the '&'. A numeric reference in Python is '#', an optional x, then as many digits as follow, with the ';' optional. A named reference is read as a run of characters up to whitespace, '<', '&', '#' or ';'. If that run plus ';' is not a known name, Python takes the longest prefix that is one of the legacy names HTML accepts without a semicolon. Those rules can't be grafted onto the find(';') approach, so I'll rewrite the loop as a forward scanner with an explicit index i.

For numbers I'll scan the digits and keep the ';' only if it is there. A bare "&#" or "&#x" with no digits keeps the '&' as literal text. To avoid strtoul trouble on long runs, I'll parse at most 16 digits. Anything longer is treated as out of range, which gives U+FFFD, the same as a huge value. Turning the code into text moves into its own helper. Codes 0x80–0x9F go through a Windows-1252 table, where the five bytes that 1252 leaves undefined map to themselves. Zero, out-of-range and surrogate codes give U+FFFD. Python's invalid set is dropped: 0x1–0x8, 0xB, 0xE–0x1F, 0x7F–0x9F, 0xFDD0–0xFDEF, and the FFFE/FFFF at the end of each plane. The C1 codes are already handled before that check. 0xD is not in the invalid set, so it is still emitted.

For names I'll keep the linear search over kEntities, moved into a small lookup function. A hash map is possible, but the table is small and not worth it here. The name run stops at 32 characters, like the old limit. With a ';', any exact match wins. Without one, or without a match, I'll try prefixes from longest down to length two. Only entries for 0xA0–0xFF and & < > " count, which is roughly HTML's legacy set. That means "&notit;" gives "¬it;" and "&apos" stays as it is. I'll also add the upper-case AMP, LT, GT, QUOT, COPY and REG. All six are case variants of existing entries. COPY and REG happen to fall in the legacy range, so they work without ';' too.

Edge cases to watch: an '&' at the very end of the input, "&#x" followed by a non-hex character, and a name that is followed by '#' or '&'. Adjacent references such as "&lt&gt" need both the ';'-less path and the name scan stopping at '&'. I'm also changing case mapping for final sigma and field numbering in format strings, but those are separate from this.

Tests should cover each case next to the expected html.unescape output: "&amp", "&copy2020", "&#169x", "&#x41;", "&#150;", "&#129;", "&#1;", "&#xFFFE;", a 20-digit reference, "&#;", "&AMP;", "&apos" and "&notit;". They should also check that "&unknown;" is left alone.